EcmaRegex::search blows up on lookaround patterns. A pattern with lookahead or lookbehind can run out of steps on hostile input, even with no back references, and text that is not valid UTF-8 is handled badly. Lookarounds should answer in linear time, within a memory bound, and accept any bytes.

Right now search in EcmaRegex assumes `text` is valid UTF-8. Lookarounds go down the backtracking path together with back references, so the step bound can stop them. That comment promises linear time only to plain expressions. I want lookarounds in the linear engine: each lookaround's answer at each text position is worked out once and kept. That bounds the time but costs memory roughly proportional to lookarounds times text length. So the new failure mode is a memory bound, which thousands of lookarounds over megabytes of text would exceed. Back references stay backtracking-only and keep the step bound.

Invalid bytes should read as U+FFFD instead of being rejected or misdecoded, so the decoder needs a look. Tests should cover a lookahead on a long adversarial text finishing without error, a back reference still hitting the step bound, the memory-bound error, and a stray byte matching `\uFFFD`.